A member hands every message the leader sends to the message thread, and nothing limits how many can be waiting there. If the leader, or anything else on the loopback port, sends frames faster than the message thread handles them, the backlog and the memory it holds keep growing. There should be a fixed cap on how many messages, and how many payload bytes, may wait per member. A connection that would pass it is dropped and re-established later. The member tests must keep working under this cap and pin the new behaviour.

Today the connection's reader thread cuts frames and posts each message to the message thread with no accounting. The burst test in this file relies on that: it builds one string of 100000 regler frames, sends it in one go, then waits until all 100000 calls have arrived in order. Nothing in the member pushes back, so that many lambdas can sit in the message queue at once.

The member is getting a shared backlog counter, AttenteMessages, that each connection reserves a place in before posting and releases once the posted call has run. When a frame finds no room, the reader ends the connection, and the member thread reconnects on its next pass. I prefer this to throttling the reader, pausing the socket until the queue drains. That would stall the member thread's view of the link, and a flooding peer is better treated like any other peer that breaks the rules. The chef side gets the same caps, so both ends behave alike.

With the cap in place, the burst test as written would overrun messagesMax, lose the link and drop part of the backlog. I keep the test's point, that a large volume arrives complete and in order, but send it in bursts of messagesMax / 2. After each burst I wait until the handled count reaches the end of that burst. Half the cap leaves room even if a previous message is still being released. The last burst is bounded with std::min against n, so the final chunk is not overshot. The final assertions stay the same: exactly n calls, each value equal to its index. The test includes AttenteMessages.h to read messagesMax instead of hard-coding a number.

The protocol decoding also changes at the same time. depuisBloc now goes through LecteurJson::lire instead of the framework's parser with the depth and UTF-8 pre-checks. The 1e999 and -1e999 rows now mean a malformed payload rather than one the regler path quietly ignores. That matches how the unquoted nan row already behaves: the row expects one autreMessage call and no regler call. I update those two rows to expect one autreMessage, with a comment saying why. The row with brut at 1e300 stays a valid double and keeps its old expectation.

The tests should pin several things. Chunked bursts below the cap lose nothing and keep the order. Out-of-range numbers reach autreMessage with the empty type. A burst that exceeds the cap drops the connection and the member reconnects. That last case probably deserves its own test using messagesEnAttente, though I still need to check what already exists.